The test helper that lists segment files can fail or throw when the app's start-up sweep deletes a file while the listing is in progress. The listing should take each entry as found and never fail on a vanished file, so these tests stop flaking.

segmentFiles walks the segments folder with a recursive_directory_iterator, already passing an error_code to the constructor and to increment. Inside the loop, though, it calls it->is_regular_file() and std::filesystem::relative with no error_code. Both can go back to the filesystem. If the start's sweep removes a file between the iterator yielding it and these calls, the throwing overloads raise filesystem_error and the test dies for a reason that has nothing to do with what it checks.

I pass an error_code to is_regular_file. A vanished file then reads as not regular and is skipped. I also switch to path::lexically_relative, which is pure string work on the path as listed and never looks the file up again. That fits here because the iterator's paths are built under `segments`, so a plain lexical relative should match what relative gave before. A test should pin down that listing while files are removed neither throws nor adds bogus entries. The comment above the helper should record this.